When the program closes during an export, after the file is written, the export worker still finishes its result for nobody. It restores the whole master from its single-precision copy, which takes most of a second on an hour-long track, so a close or end signal can run past its grace time. A closing program should stop the export promptly. It should take no result and leave the written file whole, and the export should end as cancelled. Tests also need a way to hold the file check at a report.

In RunExportPhases, once the file is in place, the check reports progress through a lambda that only calls report. A Cancel stops the check at its next report. After the check, if kept is not empty, the master's samples come back in one std::copy from the single-precision copy into out.samples. That copy does not look at any flag. When the window closes, the worker therefore spends most of a second on a result the closing program will throw away. The job has a cancel pointer, but a plain Cancel still wants its result back. So I use the new closing flag on ExportJob, which the controller raises only when the program closes.

I am not checking the flag once before the copy. I split the copy into blocks of 1<<22 samples and test job.closing before each block. That catches a close that arrives while the copy is under way, and it costs almost nothing. When the flag is raised I throw kProcessingCancelledText as a Cancel does, so the caller reports the export as cancelled with no error text. The file was already written, so it stays whole. closing may be null, because jobs that are not wired to the controller leave it unset, and the check must allow for that. With an empty kept, nothing changes.

For tests I add SetCheckReportedHookForTests. It sets a static std::function that the progress lambda calls after each report on the worker. A test can raise closing and cancel from there, or hold the check until the close arrives. The tests should pin down three things: the export ends as cancelled with empty error text, the check makes no report after a close during it, and the file reads back at its full length.